The frame comparison tool already reports per-frame and per-pair PSNR. The report also has SSIM columns for each plane and a combined value. Today those columns are always NaN, even when the user asks for SSIM in the settings. SSIM should actually be measured when it is requested: per plane (Y, Cb, Cr) plus the combined figure for every frame, feeding the existing totals and pair summary. When SSIM is not requested, behaviour and cost should stay as they are now. A pair whose SSIM working memory cannot be allocated should fail with the usual out-of-memory report.

Right now `measure_frame` only calls `measure_plane_errors`, which fills `PlaneErrors` for the PSNR columns. In `compare_frames`, every frame's `FrameResult::ssim` array is forced to NaN in a loop. So `settings.ssim` has no effect on the output. The writers, `add_frame` and `summarise` already carry four SSIM slots, and the missing piece is the measurement. SSIM needs windowed statistics rather than a plain sum of squared errors, and that needs working memory sized to the frame format.

My plan is to have a separate SSIM routine in its own header compute both the plane errors and the SSIM values in one pass over the frame pair. It writes into `m.errors` and a new `FrameSsim` (three plane values plus `all`). Doing both in one traversal avoids reading the two frames twice. I keep `measure_plane_errors` as the path when SSIM is off, so the non-SSIM case is unchanged. The switch is whether `FrameMeasure` carries a non-null `SsimScratch*`, not a check on `settings.ssim` inside the worker. `measure_frame` only receives a `void*` context, so a pointer in the struct is the simplest way to tell it, and it keeps the scratch tied to the measurement.

The scratch holds a few rows of block sums. It depends on the pair's format, so it belongs in `compare_pair`, after the inputs are open and the format is known, and before `pair_start`. If `alloc_ssim_scratch` fails, I release resources in the same reverse order as the existing failure paths: trg input, ref input, frame buffer. Then I return through `pair_failed` with the same "error - no enough memory" text the tool probably already uses for buffer allocation. I'd rather not fix the wording here and make it inconsistent. On the normal path, `free_ssim_scratch` runs before the inputs close. I zero-initialise the scratch so that freeing it is harmless when SSIM was never allocated, and I need to confirm the free function tolerates an empty scratch. `compare_frames` gains the scratch pointer as a parameter, and I pass `nullptr` when `settings.ssim` is false.

`FrameMeasure` is aggregate-initialised in `compare_frames`. The new members therefore need explicit initialisers, with `ssim` starting as four NaNs. On the non-SSIM path nothing ever writes `m.ssim`, so the copy into `f.ssim` still yields NaN, exactly as before. The copy loop maps `plane[0..2]` to `f.ssim[0..2]` and `all` to `f.ssim[3]`.

One edge case is a frame pair that `measure_frames` rejects. The loop stops before copying, so stale values don't leak. Another is when `m.errors` is set by the SSIM routine instead of assignment. PSNR must come out identical to the old path, so the new routine has to compute the same per-plane MSE. Chroma planes with subsampled dimensions and odd widths or heights need care inside the SSIM routine, which I still have to check. The scratch sizing must match whatever block layout that routine uses.

Tests should pin down a few things. With SSIM off, output is byte-identical to today, NaN columns included. With SSIM on, identical inputs give SSIM of 1 on every plane and combined, and PSNR values match the SSIM-off run for the same pair. A known distorted pair should give SSIM below 1. The allocation-failure path is hard to trigger but should at least report the error and not leak or double-close.